The index reader trusts interior nodes too readily. A damaged interior key can send a seek into the wrong subtree, so a lookup quietly returns the wrong record or misses one instead of reporting corruption. The table check tool walks entries but never checks the tree's shape: nodes reached twice, broken sibling chains, misplaced root flags, leaves at uneven depths. Two tags pointing at the same header are also accepted. Meanwhile, perfectly good indexes written by Visual FoxPro are refused because their nodes carry an extra attribute bit. Damage should be caught and named, and FoxPro's own files should open.

Today `Tree::descend` starts at `root_`, loads each node, picks a child by key and moves to it, stopping at a leaf or after `kMaxDepth` levels. Its only structural checks are an empty interior node and the depth limit. Nothing confirms that the child it lands on belongs under the key that chose it. The format gives me a cheap invariant for that: an interior key is the greatest key of the child it points to. So I carry the parent node and the chosen index down the loop. On each step I compare the child's last key with the parent's key at that index over `info_.keyLength` bytes, and I return a Corruption status naming the page if they differ or if the child is empty. That is one memcmp per level and catches a bad interior node at the moment it would mislead a seek. I only compare key bytes, not record numbers, because the interior key is what the format stores for the child.

The check tool needs more than that. `forEach` walks entries in order, but a tree can hand out plausible entries and still be malformed. I want a `Tree::verify` that goes level by level from the root. It keeps a set of seen pages so a loop or shared child shows up as "reached twice". It requires every node on a level to agree on being a leaf, the root flag only at depth 0, and each node's `left`/`right` to equal its neighbours in the level list, with `kNoPage` at both ends. Keys within a node must rise. For every child of an interior node, its last key must equal the parent's key. A breadth-first walk is the natural way to check the sibling chains, which the single path of `descend` does not give me. It also lets me reuse `kMaxDepth` as the loop guard.

There are some edge cases. For descending tags I skip the ordering test, since `compare` there does not express plain rising order and I do not want false alarms. An empty leaf is normal when it is the only node, as in an empty tree, so I only flag one when its level has more than one node. An empty interior node is always an error. Each child is loaded once for the key comparison and again on the next level, which probably costs little if `node` caches, but that still needs a look.

`IndexFile::load` reads tag entries and then each tag header. Two entries with the same header page, or a header at page 0, would make two tags share one tree and let writes through one damage the other. I track the header pages in a set and reject a repeat or a zero as corruption.

In `readNode`, any `attr` above 3 is refused. Visual FoxPro also sets bit 4 on nodes it writes, and only root (1) and leaf (2) matter to me. So I mask out 4 before the range test, which still rejects other stray bits.

The check tool should call `verify` for each tag before its entry walk. On failure it reports the table and tag and moves on to the next tag, since walking a broken tree would only add noise. Tests should cover these cases. An interior key altered on disk makes a seek fail with Corruption. A node made a child twice, a broken sibling link, or a misplaced root flag each fail `verify`. An empty index still verifies. Two tag entries sharing a header are refused at open. A node with attribute bits 4 set, such as 6 on a leaf or 7 on a root leaf, reads normally.